The recovery tool writes every recovered file into the output tree whether its content is plausible or not. A `--verify` option is wanted. With it, files whose bytes do not match their extension (not real JPEG, not real text) are moved under `damaged/` and keep their folder path. Users can then tell good recoveries from bad ones.

The FuseVolume test builds an image from a map of expected paths and contents, runs kovrecover on it, and checks that the output tree and the listing match. Every file now comes back in place, whatever its bytes are. The contents here are random, so the files named .jpg and .txt are neither JPEG nor text. They make a natural fixture for a content check. The .bin files have no check that applies, so they should stay where they are.

I am adding a second run of the tool on the same image, with `--verify` and a separate "verify" directory. The run must exit with status 0. The expected tree is the same map, except that .jpg and .txt paths are prefixed with "damaged/". Keeping the full path under that prefix avoids name clashes. The tool itself needs the flag, a JPEG check and a text check, and code that reroutes failing files. Those changes probably belong in the recovery sources. The test runs for every cluster size in ClusterSizes.